Several sources in the HTML and server-page parser area no longer match the project's formatting style. Some lines run past the column limit, and in the server-page test file the continuation lines of the sample table are indented differently from where the formatter puts them. Running the formatter therefore produces noise in unrelated edits and makes reviews harder to read. I want these files brought back to what the formatter would produce, with no change in behaviour. Every test sample should keep the same text, offsets and expectations, and all tests should pass exactly as before.

The server-page test builds a parameterised suite from a long list of `Sample{...}` initialisers. Each entry has a name, an extension, a UTF-16 source string, the expected coloured ranges and the expected embedded-language blocks. When an entry spills onto several lines, the continuation lines sit two columns deeper than the first argument after `Sample{`. The formatter aligns continuation arguments with the first argument inside the braces, so each of these lines moves two columns left. Two lines are also simply too long. One is the `asax` sample's source string. The other is the line in `EachKeyMakesItsClassOverItsSyntaxFile` that declares the `unique_ptr<CodeFormatParser>` from `codeFormatParserWithExtension(row.key)`.

The problem is purely how the code is laid out. Nothing in the parser logic is wrong. The aim is that running the formatter over these files becomes a no-op, so later behavioural changes show up cleanly. The same pass touches the neighbouring sources. In `skipTextNoRetrun` I pull the substring into a named `u16string_view` before calling `find`. In `searchText` I name the element string before lowercasing it. In `loadSuggestItems` I take the selected location into a local before clamping it. I wrap the `foundFirstPriority` call in `closeTypedTag`. In the suggestion table I wrap the `iframe` row, and the identical `td` and `th` attribute maps become one shared `headerCell` map. That last one is a small refactor rather than pure whitespace, but both rows keep the same four entries, so the lookups return the same values.

For the long `asax` source I break the literal at its embedded newline into two adjacent `u"..."` pieces. The compiler joins adjacent string literals, so the text stays the same character for character. This matters, because every expected range in that sample (`keywords0 4 11`, `vb {56, 13}` and the rest) is an offset into that exact string. I split right after the `\n`, so the first piece is the directive line and the second is the script part, which also reads naturally. For the parser declaration I break after the `=` and indent the initialiser by one continuation level. I don't switch to `auto`, because the explicit type is useful in a test that checks the type it gets back.

For the indentation itself I could just re-run the formatter, but I want to check the result by eye. Nested braces in the expected-range lists must keep their inner alignment. In the `shtmlIncludes` sample, the second line of the range list stays one column inside its opening brace. The trailing `{}` and `{}})` endings must line up with the other arguments, and the `syntaxtest::sampleName` argument after the value list must stay put.

Nothing else should need to change. The sample names, extensions and expectation strings stay the same, so the generated test names stay the same too. The edits in the other files are local renamings into temporaries and a shared map, with no change to control flow. It is still worth re-reading the `headerCell` use to confirm that `td` and `th` previously had exactly those four entries and nothing extra.

There are no new tests to write. What pins this down is that the existing parameterised samples and the key-to-class test all still pass with the same expectations, since any slip in the split literal would shift the offsets and fail the `asax` case. Running the formatter again afterwards should leave the files untouched.